Parts of the source, including the container table and several other files, do not follow the project's automatic formatting style. Running the formatter would rewrite them, which clutters later diffs. The tree should be formatted consistently, with no change in behaviour.

The kContainers table lists each container's extension, display key, FFmpeg codec id and forced sample rate, three entries per row. Its column padding is uneven: the short "mp3" and "wma" entries get two spaces before the next entry, while the longer "opus" entry in the middle row pushes its neighbours out of line. The formatter aligns the columns of a braced initializer list, so it would realign this table. I only re-pad the first and third rows so the columns line up with the "opus" row. Every value stays exactly as it is, including 48000 for OPUS and 0 for the rest.

I could wrap the table in formatter-off markers to keep the hand layout. I'd rather accept the tool's output across the whole tree. That means the muxer table, the split one-line AudioOutput methods, the test helpers and the settings comments are reformatted together. No test behaviour changes. The existing converter tests should still pass unchanged, and a fresh formatter run over these files should leave them untouched.